Every gauge module repeats the same export boilerplate by hand: an empty import table, empty init and deinit routines, and a linkage record whose gauge list must end in a null entry. This is tedious and easy to get wrong. Modules should declare their exported records in one short, uniform statement.

In quillon, the file defines an extern "C" ImportTable with IMPORT_TABLE_KEYWORD and no entries. It also has empty module_init and module_deinit routines in the anonymous namespace. Last comes a GAUGESLINKAGE<1> Linkage record that passes those routines, a version field of 0 and the list {&gauge_quillon, nullptr}. The flaps, asi, radio, dial and main-catalogue modules carry the same pattern and differ only in the version value (0, 0x800, 0x900), the list size and the gauges. Any copy could drop the trailing nullptr or mismatch the size.

I am moving all of it behind MODULE_RECORDS in host/module_records.h, which takes the version, the list capacity and the gauge pointers. Here the call becomes MODULE_RECORDS(0, 1, &gauge_quillon). It sits after the namespace closes, so the macro has to emit the extern "C" exports itself. It also has to supply the terminator and the empty init and deinit routines. A test should check that the exported ImportTable and Linkage keep their names, the version value and a null-terminated list that holds exactly the given gauges.